Two problems in the record lookup. A folder typed as exactly 132 characters without a closing backslash is refused as "longer than 132 characters", which looks wrong to the user. The message should say the backslash is what makes it too long. The extension check should also reject control characters and bad UTF-8 under the same rule that names and paths now use, not the screen's display rule.

Today `ext_ok` decides on control characters by comparing `screen_text(ext)` with `ext`. That is the screen's rule, and it keeps tab, so tab has to be listed again in the `find_first_of` set. It works, but it ties the extension check to how text is displayed. The path helpers now share one definition of a control character: `control_char` covers C0, DEL and C1, and `holds_control` applies it to a string. So I check `valid_utf8(ext) && !holds_control(ext)` and drop the tab from the forbidden set, because `holds_control` already counts it. The rejected set should stay the same: quote, `*`, `?`, both slashes, controls including tab and C1, and bytes that are not UTF-8.

In `DIRMEM_LOOKUP` the folder gets a closing backslash before its length is measured, so a 132-character folder without one becomes 133 and is refused. The refusal is right, because paths are built from the closed form. Only the wording misleads. I record whether the folder was already closed (empty counts as closed and stays empty), measure once, and add "with its closing backslash" only when the backslash was added and the length is exactly `kMaxPath + 1`. Tests should cover a 132-character open folder (suffix present), a 133-character open folder (no suffix), a 133-character closed folder (no suffix), and extensions holding a tab, U+0085, DEL or invalid bytes.